The stall-window helper in the download code is named like a constant (`kStallWindow`), but it is a function that reads the current receive time-out every time it is called. The name misleads readers into thinking the window is fixed at compile time. It should be renamed to match how functions are named, with no change in behaviour.

Today `kStallWindow()` returns `ReceiveTimeout()`, so the window follows whatever receive time-out is in force. The `k` prefix is the convention this file uses for real constants such as `kBlockSize` and `kStallRate`. That makes the helper look like another fixed value. Someone reading `kStallRate * kStallWindow().count()` in `HasStalled` could easily assume both operands are compile-time values. I'll rename it to `StallWindow()`, which reads like the other functions here, such as `IsSuccessStatus`.

I considered turning it into a true constant instead, but that would pin the window and stop it tracking the configured time-out, which is the point of the helper. It is only a rename, so the call sites are all that need updating: the threshold comparison and the elapsed-time check in `HasStalled`, and the log message that reports the window in seconds. Stall detection should behave exactly as before. It still requires `came > 0`, resets the pace once at least `kStallRate` times the window in bytes arrives, and sets `m_bStalled`. Other files probably don't use this name, but I still need to search the project for it. No new test is needed beyond the existing stall tests continuing to pass.